With a core loss set on the power transformer of a reset-winding forward design, the run's energy does not add up. Where the reset rectifier's current ends, the magnetising current that the core-loss resistance carries is dropped, so it comes back through the secondary with both rectifiers on. At 10 W the run then gives out more power than its line takes, an efficiency of 2.9. The run also ignores how that resistance damps the drain's ring at turn-off, so its line power reads 1.5–2.3 % low at 3–10 W. I want the line and output power to match a plain circuit with the same resistance across the primary, from a tiny core loss to one larger than the lossless output. Until then, efficiency figures for any design with core loss cannot be trusted.

The test harness already checks the reset-winding engine against a drawn circuit that it steps itself. FromRecords fills a DrawnCircuit from the run's records. StepDrawnCircuit builds the netlist with the bulk, the primary's inductance and resistance between BULK and DRAIN, the switch, the sense resistor, the reset winding and the secondaries, and returns the line, output and numerical energies. EngineRun keeps the line power, the ring figures and the message text. Nothing in it models a core loss, and it does not record the run's output power. So the existing tests could never catch the run producing energy once the transformer had a core loss.

The engine holds the core loss as a conductance across the primary's terminals, in ctx.engine.loss.primaryConductance. The matching element in the drawn circuit is a resistor of 1/G from BULK to DRAIN. That puts it outside the winding resistance x.rp, where the engine says it sits. I could hang it across the magnetising inductance alone (BULK to PW), but then the drawn circuit would describe a different part than the one the engine refers to the reset winding. I add a coreConductance field to DrawnCircuit that defaults to zero, and the resistor goes in only when the field is positive. Every existing test therefore builds exactly the netlist it built before.

Ordering in the RunEngine callback matters. FromRecords replaces the whole struct on the first call, so I set coreConductance after that assignment and on every call. The value is found before the first step, so later calls only rewrite the same number. I also read fig.OutputPower() once the run ends, so the test can compare the output and not just the line.

The fix itself belongs to the engine. At the turn-off edge, the energy left over after the ring and the rectifiers' breakdowns needs a share that goes to the core resistance. Only the remainder should go back to the centre of the reset winding. The engine then has to record what the core took, and keep the magnetising current flowing through the resistance where the reset rectifier's current ends. Alongside that, an energy ledger over the core-loss check's last window probably serves as a guard. If the line falls short of the outputs, the core losses and the stored energy's gain by more than a small share, the run made energy somewhere. That check still needs a look to see how it reports such a run.

The test runs the built reset-winding design with core losses of 0.3, 3, 10 and 30 W. That range goes from a loss the reset interval barely carries to one beyond the lossless output, where the ring's Q across the primary goes from about 1.5 down to about 0.01. The test asserts:
- the conductance the run holds is positive;
- the drawn circuit's numerical error stays under 0.2 % of its line, so it can serve as a reference;
- the run's line and output power each sit within 1 % of the drawn circuit's;
- the output stays below the line minus 0.9 times the set loss, so most of the nominal core loss really appears as loss.

Most failures are found by the output bound and the line comparison. A run that gives out more than its line fails the output bound. A ring left undamped fails the line comparison in the middle of the range. I also print the resistance on a line mismatch, which makes a failing case easier to place.